The member fields of the Button control carry trailing numeric comments (1, 2, 3 …) that say nothing about what each field is for. They are noise, they suggest an ordering contract nobody documents, and they go stale whenever a field is added or moved. The declarations should read cleanly without them, matching the other controls being tidied the same way.

Button's private members, from state_ through gap_, each end in a comment holding only an ordinal, running 1 to 14. The fields after them, such as last_caption_rect_ and last_image_rect_, have none, so the numbering is already partial and arbitrary. Nothing in these lines explains the counters, and comments cannot affect the compiled class, so dropping them changes neither behaviour nor layout. Keeping the declaration order is still sensible in case anything relies on it. Whether any code or document refers to these ordinals probably needs a quick search before I remove them. Renumbering them or replacing them with descriptive comments would also be possible, but the names are clear enough, so plain removal is simplest.

I am making the same cleanup in Label (18 numbered fields) and Picture (13 numbered, including change_effect_ placed after stream_) so the controls stay consistent. Every type, initializer and field order stays as it is. No new test is needed beyond the existing build and test suite passing unchanged.